Today a run that writes DDL for several engines redoes each table's work once per engine: the table is prepared, its names are settled and every statement stage is rebuilt from the raw table definition. Each table should be prepared once per run and then written for every engine from that shared preparation and its settled names. The output must stay identical while less work is repeated.

Right now the header offers EscriboTabla only over a raw TableDef and a list name. Each call re-derives everything for that table, so a run covering several engines repeats the same preparation. RegistroNombres already has a De overload that takes a TablaPreparada, but its comment says it always settles the names. Calling it once per engine for the same table would settle the names again each time. I want a second EscriboTabla that takes a TablaPreparada. I also want its stages declared in the header so they work over the prepared table plus a NombresTabla: autonumerators, the drop, the columns, the primary key and the indexes. Each stage but the drop takes the settled names instead of recomputing them. Two helpers for appending a settled name will sit beside Comentario, one written the way Identificador writes it and one the way Citado does, so the stages emit names consistently.

The name registry has to change with this. De(const TablaPreparada&) should return the cached actual_ when the table and list name match the ones last settled. That way repeat calls for the same table reuse the same names instead of noting them as used a second time, and its comment loses "always settles." One edge case: a different list name on the same TableDef must still settle again, because the check compares both. A test should confirm that writing one prepared table for several engines gives the same output as the old per-engine path. It should also confirm that a second De call for that table returns the same names without registering new ones.